The form test still loads the plane grid from a picture bundled in the program's resources. The program is meant to draw the grid itself instead of shipping pre-rendered grid images. The test must still check that the planes show the grid, without depending on that bundled file.

Right now `planesShowTheGridPicture` loads ":/pictures/plane-grid.png" and converts it to RGB32. It builds a 285×285 white image and paints the grid at its own size at the origin, so the last columns are cut off. It then compares the form's planes against that. Once the grid renderings stop living in the resources, that load gives a null image. The expected picture becomes plain white and the test checks nothing meaningful.

I could read the PNG from the source tree through the `TAVRILO_PICTURES` path, the way the grid tests now do. But what the form shows is the drawing, so the right oracle here is the drawing code itself: `pictures::planeGrid(1)` at scale 1. Whether the shipped files match the drawing is already pinned by the grid test, so I won't repeat that check here. I need to include the drawing code's header. The drawn image is probably already RGB32, since the grid test compares it directly with an RGB32 image. The white fill and the cropping stay as they are.